When the development server stops, whether it is killed or interrupted, the jobs it was running are lost. A new run on the same state folder starts fresh jobs, even though workers may still be busy on tasks from the old run, and files those tasks already uploaded cannot be used. Restarting the server should be able to pick the jobs back up. Finished tasks should stay finished, running tasks should stay with their workers, uploaded files should keep their ids and contents, and earlier pairings should still hold. This makes it practical to restart the server during long sweeps. Block jobs should also be able to deliver their outputs into a dashboard data folder.

At present the server writes each job to job.json in the job's folder through saveJob. That file records the task id, attempt, status and worker id. Ids continue across runs by way of firstIds. Nothing reads the saved jobs back, so a second start on the same state folder only creates new jobs from the command-line options. The saved document also lacks what a restart would need to rebuild a task. It has no task count, no exit code or error for finished tasks, and no record of the files each task uploaded.

I want a `--resume` flag. With it, the server loads the jobs saved in the state folder, and the job options start new jobs only when no saved ones exist. I am keeping resume opt-in, not making it automatic, because some runs want a fresh job alongside the old state. saveJob has to grow to hold the count, the exit code and error once a task has finished, each file's id, path and size, and the job's block and reported markers. On loading, loadTask checks the id, index, count, attempt and worker id against bounds. It accepts only the states waiting, blocked, running and finished, and refuses file paths that are not safe relative paths. A job file that cannot be taken up should stop the server with an error, not be skipped quietly. nextFileId has to move past the largest id it restores, so new uploads do not collide with old ones.

A running task is the delicate case. Its worker may never have noticed the restart, so it has to keep the task. That means setting lastContact to the load time, which gives the worker a full task time-out from the restart before the task is handed out again. Finished tasks must not be claimable. Files must map to the same ids and on-disk locations under the task folder, so the combine step can download them as usual.

The block job's script is not saved with the job. So a resumed block job still depends on `--block` being given again, and the usage text should say so. I am also adding `--block-deliver ID[:ROOT]`, which puts a delivery destination into the block spec, and a POST /tasks/ID/delivered endpoint that logs what the worker reports. That report needs both a path and a size, and a report missing either is refused with 400. A bad `--block-deliver` option, or one given without `--block`, should probably count as a usage error with exit code 2. Moving the numeric option parsing out of main into its own function should make this easier.

In the tests I want one restart scenario from start to finish. Start a sweep of two tasks, claim both, upload results from both, and finish only the first. Stop the server with SIGTERM and expect exit code 0. Start it again with `--state` and `--resume` using the same job options, and expect the line saying job 1 was taken up. The old token and CA file must still work. A claim must return no task. The second worker's events and finish must be accepted. The combine task's two inputs must download with the bytes the workers uploaded.

After that, posting a delivery report with a path and size on the combine task should log the expected "delivered" line, and the same report without the size should get 400. I also want a case in the bad-options table checking that `--block-deliver` on its own exits with 2.